C callers can pass any int through the COM enum types in our headers, such as the marshal context and flags, SYSKIND and VARTYPE kinds. In C++ the implementation may give an unfixed enum a narrower range, so an out-of-range value is undefined behaviour. These enums should hold every int in C++, as they do in C, so bad values can be rejected cleanly.

Today tagMSHCTX and tagMSHLFLAGS in this header are plain unscoped enums with no fixed underlying type. In C the value is effectively an int. In C++, though, only values within the enumerators' range are valid. MSHCTX or MSHLFLAGS values coming from a C caller may be anything, and our C++ implementation may then be handed a value that is undefined to hold or compare. That undermines any validation that returns E_INVALIDARG.

The shared header gets a macro, MV_ENUM_INT, that expands to ": int" under __cplusplus and to nothing in C. I apply it to every API enum: these two here, plus VARENUM, REGKIND, SYSKIND, TYPEKIND, the flag enums and the rest. I prefer this to changing parameters to plain int, because it keeps the typedef names and the signatures intact. A test should pass an out-of-range value, for example UnRegisterTypeLib with SYSKIND(7), and expect E_INVALIDARG rather than the registry being touched.